When a remote call hands back an object, such as a property getter returning a settings object, the client proxy does not get that object's snapshot with the reply. Reading the object's properties then costs an extra round trip to fetch the snapshot, even though those properties are usually the next thing read. Items returned by an enumerator's Next already bring their snapshots. Objects returned by an ordinary call should do the same between 2.4 peers. Reading an application's object model should then take one fewer request per object handed back this way.

Today callMember sends a Call, reads the [out, retval] value with readTyped and stores it with storeTyped. Nothing else is read from the reply. The only place a client takes a snapshot alongside a handed-out object is the enumerator proxy. After each item of a Next, it reads the "has" byte and calls keepItemSnapshot, which finds the item's ProxyCore through its IUnknown identity, reads the snapshot against that core's dispatch table, and keeps it under snapshotMutex with the reply's epoch. An object returned by a plain Call arrives bare, so the first property read on it misses and costs a snapshot request. The test that counts round trips for reading an application shows this in its comment: WinAppObject4 plus its snapshot.

The server side is being taught to append, after a non-variant result, a u8 flag and, when it is 1, the snapshot of the object putObject just wrote. It does this only when the client speaks 2.4. The wire comment documents the format. On the client, I mirror that exactly. I read the extra byte only when c.takesSnapshots() is true and m.resultVt is not VT_VARIANT, because the server never writes it for variant results. Reading it in the wrong case would desynchronise the reply.

To do the reading I reuse keepItemSnapshot rather than writing a second parser. It already handles a non-object value, a null pointer, and an object whose core has no marshal table. In that last case it still consumes the snapshot from the stream and keeps nothing. It lives in the anonymous namespace after proxyInvoke, below callMember, so I move it into the earlier anonymous namespace just after answerFromSnapshot. I also widen its comment so it covers objects handed back by calls.

I capture Connection::replyEpoch() right after the transact, before anything else. That way the snapshot is stamped with the epoch of the reply that carried it, the same way the Next path stamps its items. If reading the snapshot fails, or the reader is no longer ok afterwards, I must not leak the object readTyped already produced. So I VariantClear the value and return the failure, using badStubData when the snapshot read itself succeeded but the stream went bad. The success path still stores into the destination and returns hr.

The test should pin the round-trip count. Getting WinAppObject4 now brings the settings' snapshot along, so the expected requests drop by one: 1 + 3·3 for the first application and 2 + 3·3 for the rest. I also want to be sure a client without the 2.4 capability neither expects nor receives the byte. A getter returning VT_VARIANT should keep its old reply layout.